When a table has a filter row, with edits set into the cells of its first row, item scripts go wrong. Finding an item by text can land on a cell hidden under one of those edits. "#1" counts the filter row as a row. Select and edit accept cells a user cannot actually click or select. Scripts should only ever reach items a user can see, and they should fail clearly otherwise.

Right now findItem walks the rows in the order shown and skips only hidden rows and hidden columns. Any cell that sits under an index widget still counts, and the same goes for shownRows and firstShownColumn. So a filter row's empty items can match a text of "", they take the number #1, and edit would try to open an editor under the line edit. The cause is that nothing asks whether the view has placed its own widget in a cell. I will add a small holdsWidget check built on view->indexWidget. Putting it in findItem covers choose and itemOf. Putting it per row, through a helper that returns a row's first shown column that is an item, lets shownRows drop rows made only of widgets. It also means #N picks a real item column instead of the first shown column, whatever it holds.

edit has to refuse a cell that holds a widget, with a message that says to work that widget by its name. select should also reject non-selectable items, because a click on one selects nothing. A test table with a filter row and three data rows should check several things. #1 must be "Delta". Selecting rows must feed the context menu the right names. Editing a cell in the filter row must raise that error.